Comparing the contents of two files where one of them sits on a network folder is done in the program's own process rather than by the isolated helper, unlike copying. The comparison should run through the helper as well, report progress and honour a stop request. Errors coming back from the helper should also keep which file they concern, so messages name the right file.

In this protocol file, isOperation accepts only the known operation bytes: Copy, CopyReplacedToTrash, Kill, MoveToTrash, MakeFolders, Attributes, ModifiedTime and Length. A compare request would therefore be rejected as unknown, so the new CompareContents byte has to join that list. The result packet carries the error number, a value and a description, but not the error's subject kind or subject. That is probably enough for a copy's status, but a comparison error concerns one of two files, and the caller rebuilds a RunTimeError from the reply. I will write the subject kind as a number and the subject as a string after the description, and read them back in the same order in readReply.

The kind read from the packet has to be checked before it is cast to RunTimeError::Subject. Anything below None or above FolderNotFound makes the packet invalid, and readReply returns nullopt. This relies on FolderNotFound being the last enumerator, which still needs a check. A test should round-trip resultPacket and readReply with each subject kind and subject text, and confirm that an out-of-range kind is refused.